On the port pages, a test started by clicking the check or open/close button greys that button out while it waits, leaving Cancel as the only live button. A test started by toggling the same button does not. That button stays live beside Cancel and can be pressed again mid-wait. Every test should keep its starting button off until the wait ends.

Today PortTest::run and PortTest::switchPort take only the cancel button. The "starting button is off" rule lives in the editors. RTUPortEditor and IPPortEditor disable b_check or openCloseButton in their clicked handlers and use a qScopeGuard to turn it back on. Their toggled handlers call switchPort with nothing of the kind, so the switch button stays enabled during the wait. That is the gap. Patching the toggled handlers the same way would copy the guard a third and fourth time.

Instead I give both entry points a small pair of buttons, start and cancel, and let WaitingTest own the rule. Its constructor disables start. Its destructor re-enables start and disables Cancel, which replaces the tail of waitForJob. Both buttons are held by QPointer and either may be null, since a page can go while the window waits.

Because the CancellableWait is declared after the WaitingTest, it still ends before the buttons are restored. Both editors drop their guards and the QScopeGuard include. A test should check that the start button is disabled during a switch's wait and enabled afterwards, with Cancel disabled.